The test harness that runs zelcmd as a child process always connects its standard error to a pipe. Because of that, no test can check how zelcmd behaves when stderr is an interactive terminal, where isatty is true and the output may differ, for example in coloring or progress output. Tests need a way to run zelcmd with a terminal as stderr and still capture what it writes there, exactly as with the pipe.

runChild creates three Pipe objects for input, output and error. It ignores SIGPIPE, opens /dev/null for the DevNull input case and, as far as I can tell, hands the write ends to the child while collecting from the read ends. Since stderr is always a pipe end, isatty(2) is false in the child. The simplest fix keeps the rest of runChild as it is: when spec.errorOnTerminal is set, I call openpty and have the error Pipe adopt the master as its read end and the slave as its write end. Pipe gets an adopt method that first closes the descriptors it already holds, so the unused pipe does not leak. Both pty ends get FD_CLOEXEC, matching what the pipe ends probably already have, and an openpty failure throws a runtime_error with strerror. Reading the master after the parent closes the slave may report EIO rather than EOF on Linux. The read loop probably needs a check to treat that as end of output.

ChildSpec gains the flag, defaulting to false. ZelcmdProcess gets setErrorOnTerminal and passes the flag into the spec. A test should run zelcmd with the flag on and confirm that stderr is seen as a terminal and that `err` is still captured, and it should also confirm that runs with the flag off behave as before.